Several source files are not laid out the way the project's formatter wants. The line wrapping around the search-index helpers and the schema-reading code does not match the configured column limit. The code should be brought in line with the formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

IsSearchIndexTable and the sqlite3_prepare_v2 call in ForeignObjects are wrapped differently from what the formatter now produces. The lambda passed to std::any_of hangs off a deep continuation indent. The prepare call breaks its arguments at a point that leaves the first line too long for the configured width. The same drift is probably present elsewhere, for example in the countRows and refill helpers and in the CompactAndRepair test query. The cleanest fix is to run the formatter over the affected files and not hand-edit individual lines, so that the result matches what the formatting check expects.

This is purely whitespace and line breaks. The lambda's condition stays the same: a case-insensitive name match on objects whose type is "table". So do the SQL text, the -1 length argument and the error message string. No test needs to change. Building and running the existing suite, including the compaction-and-repair search test, is enough to confirm nothing moved beyond formatting.